Calculation results are always printed with six significant digits, so anyone who needs more precision, or wants less clutter, cannot get it. The number of significant digits should be selectable, and the current output should remain the default.

Today format_result prints finite values with a bare "%g", which always gives six significant digits. write_result simply forwards to it. To make this adjustable, I pass an int digits argument through write_result into format_result and use "%.*g", so precision comes from the caller. I prefer an explicit parameter over a global setting because it keeps format_result a pure function that tests can drive directly. The non-finite branch copies text and ignores digits, so NaN and infinity output stays the same.

Every caller has to pass a value. The existing tests should use a shared default that reproduces the six-digit output they already expect. A few edge cases matter here. A negative precision in "%.*g" behaves as if none was given, and 0 behaves as 1. A large digits value can outgrow result_text_capacity, and snprintf would then silently truncate. So I still need to check the buffer size or clamp digits wherever the user value is parsed. New tests should confirm the default output is unchanged and add a case with more digits than the default.